While a discovery waits on something it asked, after its quiet rounds are done or when no further round fits before the ceiling, `DiscoveryWindow::Next()` keeps returning the current time, so the caller wakes every millisecond. It should sleep until the next real event: a due round, the last round's answer time, or the ceiling.

Today `Next()` returns `lastRound_ + rule_.gap` while fewer than `rule_.quietRounds` quiet rounds have passed, and otherwise `lastRound_ + rule_.answer`, each capped by `rule_.ceiling`. The result is then raised to `now`. Once those times lie in the past, which happens whenever `Closed()` holds the window open because something asked is still `open`, the result is simply `now`, and the caller spins. The same thing happens when a round is nominally due but `round + rule_.answer` would overrun the ceiling. The round is probably never run then, so its time stays in the past.

I fix this inside `Next()` by deciding what can still change. A round counts only if it can get its answer by the ceiling, and I take its time as `max(now, lastRound_ + gap)`. The answer time counts only while it is still ahead of `now`. Past both, only the ceiling, or an answer (which wakes the caller itself), matters. I update the header comment to say that. The test should make the driver treat `openUntil` as a wake and count the milliseconds where `Next()` returns `now`. That count must stay within the rounds, the news and two answer-time wakes.